The scheme-file fuzz target does more work per input than the checks it makes need. For every input it builds the edited starting workspace from scratch and recomputes its fingerprint. It reads the file back even when loading failed. It fingerprints the loaded workspace again for each comparison. Because each input is cheap, this overhead takes a large share of every run, so the fuzzer covers fewer inputs per second. The target should check exactly the same properties as it does now, with less repeated work on each input.

Right now each call to LLVMFuzzerTestOneInput writes the input to a scratch file. It then calls edited() to build a fresh workspace, fingerprints it as `before`, loads the file into it, and reads the file text before knowing whether the load worked. On success it fingerprints `loaded` once for each comparison against `fresh` and `again`. None of the starting state depends on the input, so building and fingerprinting it every time is wasted work. When the load fails, the text read is never used either.

My plan is to build the edited workspace, its fingerprint and a blank Workspace once, as function-local statics. Each input then starts from a copy of them. I considered keeping one mutable workspace and resetting it, but copying from a constant template is simpler. It also cannot leak state from one input into the next, provided Workspace copies deeply. That is worth checking, because a shared implicitly-shared member would make the copy-based setup wrong. I'll fingerprint `loaded` once, right after the load, and use that `after` value for the failure check and both success comparisons. I'll move readSchemeFile down so it runs only after a successful load.

Alongside this, the shared fuzz support helpers need changes so that the per-input file write is cheaper. scratchFile should prefer an in-memory directory when one is writable and fall back to the default temporary directory otherwise. writeFile should open the file unbuffered. The properties must stay exactly the same. A failed load still needs a non-empty error and an unchanged workspace. A successful load must match a blank apply, and the save round-trip must be stable.